The main window's menus offer no way to add files, show them in the file manager, open them with another program, see their properties, or cut, copy, paste, select all and rename from a menu with the usual keys. Users expect a File and an Edit menu like other desktop apps have.

Right now the menu bar has four menus: File, Folders, Options and Help. MainFrameTest checks exactly that order and count. The File menu has very little in it, and the file list's clipboard commands and rename can only be reached some other way. I'm filling out File with Add Files (Ctrl+O), Quick Note, Show in File Manager, Open With, Properties (Alt+Enter) and Exit. I'm also adding an Edit menu right after File, with Cut, Copy, Paste, Select All and Rename (F2). The Edit commands act on the selected files, or on the text being edited when a text field has focus. Quick Note stays in Options as well, and its Ctrl+N stays shown there, so the File entry gets no key of its own.

Putting Edit at index 1 moves Folders, Options and Help down one place each. So this test's expected count goes from 4 to 5, and the labels get checked in the new order: File, Edit, Folders, Options, Help. Any code that finds the Folders menu by its position probably needs a look too. The entries and their keys, Add Files going through a replaceable chooser, and the dimmed drawing of cut files are covered by a separate test for the new menus. This test only needs to pin down the menu bar layout.